When a scan ends on a folder whose stored summary counts it as empty, the app shows it as idle beside the count from before the scan. That folder should keep reading as scanning until its status is read again, so nobody, in the app or in this Mac's report, sees "idle" with a stale empty count.

Today, FolderController::applyState handles a Scanning→Idle transition by touching the folder and writing the new state into a copy of the stored statuses. It does that no matter what the stored summary says. Only the summary taken after a scan counts what the scan found. So for a folder whose stored globalBytes is 0, this briefly reports idle next to a pre-scan empty count, which could be wrong. My fix: when the move is from Scanning to Idle and the stored globalBytes is zero, I mark the folder open in m_statusOpen and return early. The state stays Scanning until a fresh folderStatus is read. I considered always rereading after a scan, but a folder that already has content gains nothing from the extra call.

The light-reload test table gets two cases. A scan ending on folder b, which has content, should produce no reads. The same event on folder a, which is counted empty, should produce exactly folderStatus(tdw-0000000a). Whether the report side honours the still-scanning state probably needs a look too.